When the progress window closes over an owner that had no focused control at opening, it currently gives nothing back and logs nothing. It should behave like the run time did: report error 91 in the error log under CloseWin, then still re-enable the owner and unload.

Today OpenWin records in hadFocus_ whether owner.activeControl() returned a control, and CloseWin skips the whole focus restore when it did not. So only a control that vanished between opening and closing raises error 91, and an owner without a focused control closes silently. The behaviour wanted is that both cases raise the same error. In CloseWin, a null savedFocus_ should throw error 91 whatever the reason. The existing catch already turns that into one log line for frmProgress and CloseWin, the owner is already re-enabled before the throw, and the window is unloaded outside the try. That makes hadFocus_ redundant, so I drop it from the header, from OpenWin and from the reset in CloseWin.

The message text is hard-coded here and in VbError's helpers. I use the new VbError(int) constructor so the run time supplies the wording for 91. The test for an owner without focus must now expect one log line ending in CloseWin and the standard error-91 text. It must also check that the owner is enabled again and that progress is no longer loaded.